The recommended SM2 curve now has its own field arithmetic alongside the OpenSSL path, but the SM2 tests only ever exercise one of them. The signature known answers, tamper checks and OpenSSL interoperability tests should run on both the curve's own arithmetic and OpenSSL's. That way a divergence between the two shows up as a named failure.

This test-support header currently gives the SM2 tests vectors and OpenSSL helpers: OpensslSignDigest, OpensslEncrypt and OpensslDecrypt, which returns empty when OpenSSL refuses. Nothing lets a test choose which arithmetic the recommended curve uses. I need each affected suite to run twice. A switch in each test body would be repeated and easy to forget, so I'll add a shared parameterized fixture. It derives from TestWithParam<bool>. SetUp calls gm::UseOwnSm2ArithmeticForTest(GetParam()), and TearDown always restores true, so a failing Openssl instance can't leak into later tests. A name generator maps the parameter to "Own" or "Openssl", so failures read clearly. The header then needs gtest included.

Each test file declares an empty subclass and instantiates it with ::testing::Bool(). Tests that don't touch arithmetic, like the fixture leading-zero check, move to a separate plain suite name, because gtest can't mix TEST and TEST_P under one suite name. The single-case TEST_F fixture for tamper checks becomes a loop over every signature case, so both arithmetics see all vectors.